The crypto envelope (cipher, iv, ciphertext, auth tag, scrypt parameters) is defined in the signer library, which also owns its JSON reading and writing through nlohmann::json. That leaves the signer carrying JSON-reader machinery it does not need, and wallet-file code has to convert through the signer to handle a wallet's `crypto` member. Envelope reading and writing should belong with the wallet file format in the core library. The signer should keep only encrypt and decrypt. This fuzz target must follow.

This fuzz harness builds a RawJson from the input and parses it into a generic value. It hands that value to oxa_signer::envelope_from_json, then checks independently whether decrypt's documented checks would all pass, which are hex decoding of salt, ciphertext and tag plus the scrypt bounds capped by MAX_SCRYPT_N_TIMES_R. If they would, it lowers n to 1u << 15 so the fuzzer stays fast. The envelope structs and the JSON read/write code are moving to oxa_core, with the reader exposed as parse_envelope over RawJson and the writer returning RawJson. The signer keeps using-aliases for CryptoEnvelope, KdfParams and CipherParams, so the old spellings would still compile. Even so, I want the harness to name oxa_core types directly, since that is where they now live.

The harness therefore switches its include from json_reader.hpp to wallet_file.hpp. It calls oxa_core::parse_envelope(raw.value()) directly, with no parse() into an nlohmann tree. would_derive_key takes oxa_core::CryptoEnvelope and oxa_core::KdfParams. The logic does not change: it rejects on failed decode and caps n before decrypt. Other callers have to move too, namely the wallet seal/unseal path and the crypto tests. The tests now wrap parse_envelope and envelope_to_json in small helpers. The tests that exercised the signer's envelope JSON directly are being dropped from the crypto test suite, so that coverage probably needs a home alongside the core envelope code.